Fault injection can only fail a single call: setting KEYFOLDER_FAIL_ALLOC or KEYFOLDER_FAIL_IO to n fails the n-th call once, and every later call works. A test that fails one I/O step can therefore have the failure undone by a later step. I want a way to make the n-th call and every call after it fail, written as "n+", so that a failure stays in force.

Right now next_call_fails reads the variable once with strtol, passing no end pointer. It returns true only when calls == target and target > 0, so each counter fails at most once. Any trailing text such as "+" is silently ignored. I'll keep that parser and ask strtol for the end pointer. If the character right after the digits is '+', I'll set a new onward flag in FaultCounter. The test then becomes calls >= target instead of equality. This is smaller than adding a second environment variable or a count of failures, and the count-and-compare shape of the code stays as it is.

Edge cases: an unset variable or 0 still means never, and so does "0+", because target <= 0 returns early. A bare "+" parses as 0, which also means never. Both counters get the new field, so their aggregate initializers need an extra false. The header comment needs to describe the "+" form. Tests should pin down that "n" still fails only once, that "n+" fails the n-th call and every later one, and that "0+" never fails.